Builds with AddressSanitizer currently fall back to the byte-at-a-time widening loop. Those builds therefore never exercise the SSE2 block widening path. Sanitizer runs should cover the same fast path that release builds use. The block loads may read past the end of the text while staying inside its page, and ASan must not report those reads as overflows.

At present, JXL_DECODE_SSE2 is set only when SSE2 is available, JXL_REFERENCE_READER is not defined, and __SANITIZE_ADDRESS__ is not defined. An ASan build therefore compiles WidenAsciiBlocks without the vector loop. The reason for that exclusion is the function's own contract: a sixteen-byte load stays within the text's page but can go past the text's end. ASan would flag that read, even though the bytes beyond the end are never used. The cost is that the code most likely to hide a real bound or indexing mistake gets no sanitizer coverage.

I would rather keep ASan running and silence it only for this one function. The plan is to drop the __SANITIZE_ADDRESS__ condition and define a function attribute alongside JXL_DECODE_SSE2: no_sanitize_address when SSE2 is on, and nothing when it is off. WidenAsciiBlocks then carries that attribute. This keeps the exemption narrow. Callers are still instrumented, but the stores into `wide` are not. The reference-reader build still uses the byte loop, so the differential tests still compare against it.

One thing still needs checking: that every compiler we build with accepts the attribute spelling under SSE2. A test should feed texts that end just before a page boundary and texts that end in the middle of a block, all under ASan. It should also confirm that no reports appear and that the results match the reference reader.